Error numbers are scattered as bare integers and file-local constants: 5 for an invalid call, 75 for a file-access failure, 7 and 51 in the interface catch-all. The same number gets redefined in each file, and tests compare against raw 5 or 18. Error codes should be named in one shared place. Clients must keep receiving the same numbers.

Right now this file defines its own kInvalidCall = 5 with a comment explaining its meaning. Both RequireGroupDelayStep and the time-domain branch of TraceValue throw RuntimeError with that int. Other files repeat the pattern: kPathFileAccess = 75 in the kit-saving code, literal 7 and 51 in Run, and a free TypeMismatch helper. Since RuntimeError::number is a plain int, nothing stops a typo or a mismatched duplicate. The fix is to make number a shared ErrorNumber enum and convert it with ClientNumber where the value leaves the library, in Run and in the test helper ErrorOf, and where a test compares against ErrorNumberOf's result. I don't want to keep a header of int constants, because that would still let any int through.

In this file the change is small: drop kInvalidCall and throw with ErrorNumber::InvalidCall. The messages stay exactly as they are, since tests match them. The type-mismatch helper moves onto RuntimeError::TypeMismatch, so its callers change too. Tests should compare e.number against the enum values. A test should also confirm that ClientNumber still gives the numbers clients already see, 5 included. The enum's underlying values should probably be the old codes, but that still needs a look.